A transfer to the machine today takes the port's flow control as it happens to be set, so a control that stops the sender with XOFF, or holds CTS, cannot be relied on to pause the output. The ask is to choose the handshake per transfer: none/as the port has it, XON/XOFF, or RTS/CTS. It should be selectable in the port dialog and on the command line (--handshake none|xonxoff|rtscts). The transfer also needs to read what the machine sends, so that programs can be received. This matters because without it a program can overrun the control's buffer and be lost.

The serial header currently offers only ApplyLineSettings for baud, data bits, parity and stop bits. It leaves every other termios flag as it is. SerialApi can write, wait for the device to be writable and report queued bytes, but it has no way to read or to wait for input. I'll add a Handshake enum (AsPort, XonXoff, RtsCts) in the order of the dialog's list, so the combo index and the stored value match. I'll also add kHandshakeNames holding "none", "xonxoff" and "rtscts" for the CLI and dnc.dat. ApplyHandshake will edit a termios in place and leave AsPort alone. For XON/XOFF I set IXON and IXOFF but clear IXANY, because a stray byte from the machine must not resume output. I pin VSTART/VSTOP to 0x11/0x13 and clear CRTSCTS. RtsCts does the reverse.

I'll put Read and WaitReadable on SerialApi as virtuals so tests can stub them, with WaitReadable returning poll revents or 0 on timeout. That needs poll.h. Callers also change. TransferSettings gets a handshake, progress reports a waiting state, and the dialog stores the choice in dnc.dat. Tests should check that an XOFF from the machine stalls the send until the timeout, that the dialog's choice round-trips, and that receive stops at the end character.